A thread the program starts can take SIGINT, SIGTERM or SIGHUP in the short gap before it steps aside for those signals. The signal then lands on the wrong thread and does not cut a blocked output write short. New threads should refuse these signals from their very first instruction. A signal that arrives while they are being started must not be lost.

Today a thread that should not take termination signals calls LeaveTerminationSignalsToOtherThreads itself, once it is already running. Until that call it can still receive the signal, so the signal may go to the wrong thread. A new thread inherits its creator's signal mask, so I'll let the creating thread block SIGINT, SIGTERM and SIGHUP before it starts threads. It undoes the block afterwards, and the new threads start already blocked. A signal that comes in during the hold stays pending and is delivered when the block is lifted, before the release call returns. The release must only undo what the hold did. A signal the caller had blocked before the hold, such as SIGHUP, has to stay blocked, so the hold probably has to remember the earlier mask per thread. On Windows both calls are no-ops, next to the existing empty LeaveTerminationSignalsToOtherThreads. The header comment also needs updating, because the POSIX side is now split across posix_*.cpp files.

Signal masks are per thread but handlers belong to the whole process, so the test runs in a forked child and returns its faults as bits of the exit code. The child blocks SIGHUP first, then installs the handlers with CatchTerminationSignals and holds the signals. It checks that a new thread sees SIGINT and SIGTERM blocked. It then sends itself SIGTERM, and PendingTerminationSignal should still read 0. After the release, the test expects SIGTERM to have been seen, SIGHUP to be still blocked and SIGINT to be unblocked.